The texture-format dispatch and the converter lists are out of step with each other. The choice of pack and unpack converter lives in two switch statements that send every unrecognised kind, including "none", to the F16 converters without complaint. The tests and the benchmark each keep their own hand-written list of converters, which can drift from the dispatch. I want one description of each kind's converters and texel sizes that dispatch, tests and benchmark all read from. Asking for a kind that has no entry, or a value out of range, should return no converter and leave the reported texel size untouched.

Right now `PackConverterOf` and `UnpackConverterOf` are switches. F32 picks plain or SSE by the flag. U16, S16 and U10 share `PackInt16` on the way up. On the way down U10 has its own `UnpackU10` with 4-byte texels. Everything else, `kindNone` and any garbage value included, falls into `default` and gets F16. The old dispatch tests pinned that fallback: a `kindNone` row expected the F16 bytes. Meanwhile `packConverters[5]` and `unpackConverters[6]` in the test helpers, and a separate table in the benchmark, repeat the same functions and texel sizes by hand. The benchmark even guesses an unpack's filling pack with `strstr` on the name.

The root problem is that the knowledge of "kind to converters and bytes" exists in four places. I'm replacing the switches with a single table of rows indexed by kind. Each row holds a name, the pack and unpack functions (plain and SSE), and the two texel sizes. Dispatch indexes the row after a bounds check, and returns null for `kindNone`, negatives or anything at or past the count, without writing `*texelBytes`. I could keep the switches and just add a null default. But then the lists in the tests and the benchmark would still be separate copies, and the drift would remain.

The test helpers become generated lists. `PackConverters()` and `UnpackConverters()` walk the rows, add each distinct function once and append the kind's name when a function is shared. So `PackInt16` shows up once, named for U16, S16 and U10, rather than three times. A row's SSE entry is only added when it is a different function. In the table the F16 row gives the plain `PackF16` for both pack slots, so F16 packing no longer varies with the SSE flag. The dispatch test has to expect that and not `PackF16Sse`. The benchmark gets the same treatment: an unpack's fill is the row's pack when the pack and unpack texel sizes agree. For U10, where packing writes 8 bytes and unpacking reads 4, there is none. `TexelRowStride` moves somewhere shared so the test helpers can use it instead of repeating the division.

In this test file, every loop over the old arrays switches to the generated lists. That covers the pack and unpack geometry tests, the zero-or-negative counts test and the rounding-mode test, and their per-converter checks stay the same. The file needs `<iterator>` for `std::size`.

The two dispatch tests that checked output bytes and rounding differences per kind become one. The behaviour of each converter is already pinned by the geometry and rounding tests over the full lists. So the dispatch test only needs to check that each kind, with and without SSE, returns the expected function pointers and texel sizes. The bounds case matters most: `kindNone`, -1 and a value well past the count must each give null from both lookups, leaving a sentinel -1 in `texelBytes` unchanged.

I also assert that the number of cases equals the kind count. Then adding a kind to the table without extending the test fails loudly instead of going untested. Every caller that relied on the F16 fallback will now get null, so callers of the two lookups still need a look to be sure they handle that.